The test helpers, fuzzer and output checker all spell out literal element markup such as `<span class="lineno">` or `<em class="string">`. The expectations are therefore tied to one HTML spelling, and with -s the style attributes have to be stripped before comparing. Tests should instead state which kind of element appears where, so the markup's spelling can change without rewriting every expectation.

Right now `framed` builds the expected output by hand, including a literal `<span class="lineno">` prefix for line 1, padded with `&nbsp;&nbsp;` or plain spaces depending on `no_pre`. The checker likewise matches `</span>` and names element kinds through an enum. The fuzzer and the round-trip test only compare output against the reference after taking the styles out, using `without_styles` and an `Options` copy with `style` off. So every expectation depends on the exact tag and class strings, and the styled output is never compared directly against the reference.

I'll have tests speak in kinds: `<lineno>`, `<string>`, `<keyword>` and so on. A shared header, element_kinds.h, will convert between the two forms. One direction reads real output as kinds (`kinds_of`). The other writes kinds back out as markup, with or without styles (`markup_of`). `framed` then returns kinds, and a new `highlighted(input, options)` gives `kinds_of(highlight(...))` so tests compare like with like. The padding for line 1's number keeps its two forms. Callers of `framed` must now compare against `highlighted` rather than `highlight`. The API tests wrap their results in `kinds_of`. The checker's faulty-output cases become kinds passed through `markup_of`, and each case should still be accepted or refused exactly as before.